RectControl and Window each keep their own update-nesting counter and pending-aspects mask, with the same begin/collect/end logic written twice. The batching of peer syncs during nested updates should live in one shared place, so both classes behave identically and a fix to one applies to both.

Today RectControl and Window each hold an int updating_ and an Aspects pending_. BeginUpdate increments the counter. Changed either ORs the aspects into pending_ while updating_ is above zero, or syncs the peer straight away. EndUpdate decrements the counter and, when it reaches zero with something pending, clears pending_ and calls Changed. Window::Constructor also reaches into these fields directly: on failure it zeroes pending_ and decrements the counter, and on success it ORs in kEverything before calling EndUpdate. I want one small UpdateBatch type to own this state machine. Begin increments the nesting. Add returns the aspects to sync now, or zero while batching. End returns the accumulated aspects at the outermost level. Abandon drops a batch. I prefer this over a shared base class because Window and RectControl probably have different ancestry, and a member is simpler than mixing in a base.

With this, Changed and EndUpdate in both classes reduce to syncing the peer only when the result is nonzero and the peer exists. The include goes in both headers. Tests should pin down several behaviours. Nested Begin/End must sync exactly once, with the OR of all aspects. Changed with zero aspects and no batch open must not sync. Abandon must discard the pending aspects and close the batch. The constructor path must still deliver kEverything on the final End.